Pins whose shape says "no pin line" also lose their clock marks, and they should keep them. The focus rectangle should be a dotted XOR frame in the selection rectangle's colour. After a focus frame, crosshair, handle mark or text, the context should return to the exact raster mode it was in, not just XOR or copy.

Today the context keeps only a bool, xor_, set in SetRasterMode whenever the mode is not Copy. CrossHair, HandleMark and DrawText switch the canvas to their own mode and then restore it as Xor or Copy from that bool. So a context set to Invert or any other non-copy mode comes back as Xor afterwards. I'll store the actual mode in a new raster_ member next to xor_, set it in SetRasterMode, and restore from raster_ everywhere. I'm keeping xor_ because other code probably still reads it. SetXorMode needs a look to make sure it keeps raster_ in step. FocusRect currently hands the box to the canvas's own FocusRect, which doesn't use our role colours. Instead I'll draw a hollow rectangle with a one-pixel dotted pen in kRoleSelectionRect under Xor. Then I restore raster_, the brush (brushColour_) and the pen through ApplyPen.

PinGeometry returns nothing when shape is 8 or above, before it adds the clock strokes. I'll move that check after the clock, so bit 3 drops only the pin line and the dot, and update the header comment to match. Length 0 still yields nothing. A test should draw a pin with shape and length 0x2B and expect exactly two lines and no ellipse.